When nothing is stored yet, the starter countdowns a user sees should be chosen for the current date and place, not fixed. Every load must therefore know the moment it runs. Tests must then pin a fixed time so their results do not depend on the real clock.

Today `loadCountdowns` takes only a calendar. When the list is missing or unreadable it falls back to the starter countdowns, and no time is given for them. Probably the starters are fixed, or the store reads the clock itself. That fallback should now depend on "now", and probably on a region worked out from the calendar. `starterCountdowns` gains both, and the store's load and update calls take an Instant next to the calendar. I pass the moment in explicitly rather than read the clock inside the store. That keeps the store deterministic under test, and lets the caller use one instant for sync, load and board assembly.

In these feed-sync tests, `stored()` and the editor child process both load with `kToday`, the same instant `sync()` defaults to. That way a fallback to starters would be judged against the same day as the sync. Every other caller needs the same update: the shared-store, app-state, EDS feed, load and first-start tests each pass their own fixed instant. A test should pin that two programs starting at once store the starters for a fixed date exactly once, and that loading at that date reads back the same list.